The update-available alert shows its three buttons, "Go Away", "More Info" and "Ignore", in a different order depending on the desktop it runs on, so the same prompt looks and reads differently across platforms. They should always appear in that order. Closing the box without picking a button, or pressing Escape, should still count as "Go Away", and "Go Away" should be the default. The alert is non-blocking and answers through a callback, and there is no test yet that pins down which answer each button gives.

Right now makeBox gives each button its own role: RejectRole for "Go Away", HelpRole for "More Info" and DestructiveRole for "Ignore". QMessageBox places buttons according to the platform's layout rules for each role, not in the order they were added, which is why the sequence shifts between desktops. The code already names the buttons mGoAwayBtn, mMoreInfoBtn and mIgnoreBtn, and I can use those names to find them.

I will give all three buttons ActionRole. With one shared role, the box probably keeps them in insertion order everywhere. Reordering the addButton calls would not help, because the role-based layout decides the order. There is a cost: RejectRole is what currently makes Escape and closing the window map to "Go Away". Once that role is gone, I have to call setEscapeButton on the Go Away button explicitly, and I will make it the default button too, so Enter does the harmless thing. I will add a comment on the shared role so nobody goes back to per-role buttons later.

The test has to cover the non-blocking path. It calls offer with a version and a callback that records answers, gets the box from current(), and checks that the informative text mentions "Version 1.3.0 of Tarvelle". It checks that buttons() lists the texts in order as Go Away, More Info, Ignore. Then it clicks each named button in turn, plus one case where the box is simply closed. After serving events briefly, it expects exactly one answer: GoAway, MoreInfo, Ignore, and GoAway for the close. This also confirms that no path reports twice.